Characters in the exploration screens don't move their mouths when they speak. The lip-sync setup is currently a no-op, so no voice clip ever maps to a talking animation. Exploration scenes should load the lip-sync table at startup so that each voice clip plays its matching mouth sequences, as dialogue elsewhere does.

Right now ExplorationScene::InitLipSynchData has an empty body. That leaves m_LipSyncMap empty, so when SeqLipSynch is asked to animate a clip it has nothing to look up. The file header says this is a temporary frame covering background, ambients, arrows, the EX3 crew and so on, and lip-sync was explicitly deferred. I want to fill that in now from a data table rather than hard-coding clip names in the scene. I'm pulling in ExplorationLipSync, whose sm_Table rows each carry a clip and a fixed array of sequence names. For each row I hash every sequence with bv::HashString, which matches how this file already hashes names through Hash(). I store the resulting vector under row.clip in m_LipSyncMap.

The sequence array is fixed-size, so rows that use fewer slots pad with nullptr. I skip those entries and don't hash a null pointer. If a clip appears twice in the table, the later row wins because I assign instead of appending. I should check whether that is acceptable. A test should pin down that a known clip maps to exactly the hashes of its non-null sequences, in table order. I also need to update the header comment so it mentions the lip-sync data.